If the program gets a termination signal while it is still starting up, for example during the start-up FTP download, it carries on. It runs the auto actions and enters the event loop with a window that has already closed. It should instead stop at once and exit with the signal's exit code.

Today RunProgram calls StartUp, which returns a null frame only on failure or an early stop. Otherwise it always goes into QApplication::exec(). Inside StartUp, the optional FTP connect (frmFtp::cmdConnect_Click) can take a while. If a signal arrives during that call, the frame is asked to close, but StartUp then still runs the AutoAnalize, AutoMaxSize and AutoTile steps on it. RunProgram then enters an event loop that has nothing left to end it normally. The exit code the signal implies is also lost.

I add two checks. In StartUp, right after the download, I stop when the frame reports ClosingRequested() and return the frame as it is. In RunProgram, I return SignalExitCode() when it is non-zero, instead of calling exec. This keeps the existing return shape, so a normal close still returns what QApplication::exec() returns. The frame probably needs these two accessors, and its signal handler has to record the code. Tests should cover two cases: a signal during the download skips the auto actions and makes the program return that code, and a start-up with no signal still reaches exec.